The codec does not build with clang on x86-64 Linux with glibc, and our fuzzing builds use clang. The code that decides whether to use the AVX2 "quads" path fails to compile there. GCC builds should keep their current cheap CPU check, and clang builds should compile and still pick the right path.

Right now, on any x86-64 glibc build, the file includes glibc's sys/platform/x86.h and sets g_use_quads from CPU_FEATURE_ACTIVE(AVX2). A later condition checks only __GLIBC__, so non-x86 glibc builds would reach that macro without the header. Builds without glibc fall back to a lambda that uses the compiler's own check. GCC accepts that header when compiling C++, but clang does not. So a clang build, such as fuzzing, fails as soon as it includes the header.

I want one macro, defined right next to the include, to decide both the include and the initialiser. That way the two conditions can't drift apart again, and non-x86 glibc builds get the fallback as well. Clang then uses the compiler-check lambda. That path costs CPUID traps under virtualisation, which is acceptable for fuzzing. A test should build the file with clang on glibc and with GCC, and in both cases check that g_use_quads matches the machine's AVX2 support. It is probably worth checking whether other files include that header too.